When one of the tools runs without a keyboard, for example from cron, every yes/no prompt is quietly answered "No". The run then ends with status 0 even though it did nothing, and nobody notices. Such a run should end with a failing status. It should also say once on standard error which question could not be answered and how it was taken. Separately, the standard output check can now run twice in one run. Its failure line should be printed only once.

Today promptChoice gets only the key list. When readKey reports kNoKeyboard, it returns the index of 'n', or strlen(keys) if there is no 'n', and leaves no trace behind. The caller can't tell a refusal nobody made from a real one, so klir's askYesNo goes ahead and the run exits 0. I'll give promptChoice the question text, with callers such as askYesNo passing theirs. I'll add noteUnansweredQuestion, which calls noteFailure so the run ends with status 1, and prints a line to stderr: program name, the question, and the answer it was taken as. That is "No" when keys has 'n', otherwise "a refusal". A static flag keeps it to the first such question, so a long run with no keyboard doesn't print one line per file. The question is usually shown with trailing blanks or a newline waiting for the answer. I pass it through shownName, then trim trailing spaces, CR and LF so the quote reads cleanly. I flush stdout first so the message lands after what was already printed.

finishStandardOutput will now probably be called twice: once by a program's own check and again at the end of the run. A second call after a failure would flush again and report "standard output" a second time. So once it has failed, a static flag makes later calls return false with no further line. A successful call doesn't set the flag, so a later check still tests stdout again.

Tests should cover three things. The no-keyboard prompt sets the failure status. It prints exactly one message even when asked twice. It trims the blanks the prompt waits on. A failed stdout flush should report only once across repeated calls.